Quitting the program (File > Exit or a plain window close) ends it at once and says nothing. The closing notice is not there yet. Users should get a short notice on the way out that tells them how to start the program again from the Run box. It should also let them choose whether to see the notice again and whether the program starts with Windows. That setting must stay in step with the menu's run-on-start tick. A log-off must never be held up by this notice, and it must be visible even when the main window is hidden in the tray.

Today ShowCloseMessage takes the context and the main window handle and does nothing. Its own comment says the closing notice is not in this build, so every exit carries straight on. I need a real modal form here. It has an icon, a line of text about running TASK.EXE from the Run box, two check boxes ("Show this message again later" and "Start Vantro when Windows Starts") and an OK button. It is built on the existing ui::Form and control-spec machinery, the way other forms are.

The start-with-Windows box has to start from what the main menu's mnuRunOnStart shows, not from a fresh registry read. That keeps the box and the menu tick telling one story. So the function gains a const ui::MenuItem& parameter, and the caller in the main window has to pass its menu item. I still need to check every call site. The box state is set in Form_Load. I attach the click handlers in the constructor only after both boxes are set to ticked, so that first setting writes nothing. The Form_Load setting comes after the handlers are attached, though. If SetValue raises Click, as I expect, loading the notice brings the Run entry in line with the menu. The startup test that writes a foreign "x" entry and then exits must do that write after mnuExit_Click. Otherwise the notice would wipe it.

Form_Load also removes the tray icon first, because we are leaving either way. Then it reads the show-close flag under store::kProgramKey in HKEY_LOCAL_MACHINE. If the flag is "F" or "f", the notice ends the program straight away without ever being seen. Ticking or unticking "show again" writes "T" or "F" there. When start-with-Windows is ticked, the click writes RunEntryData into the Run key. When it is unticked, the click deletes the value. If there is nothing to delete, it writes an empty string, since an empty entry already means "off" to the run-on-start logic.

OK should be the only way out. QueryUnload handles that, but during a session end (UnloadMode::AppWindows) it ends the program at once so a log-off is not blocked. I also expect the caller not to show the notice at session end at all. That still needs a look in the main window's exit paths. EndProgram calls ctx_.programEnd.End(0) and then Unload(). In production End does not return. In tests it does, so the Unload keeps the modal loop from hanging.

The form gets no owner (ShowModal with nullptr) on purpose. The main window may be hidden in the tray, and an owned popup of a hidden window would be hard to find. Unowned, it gets its own taskbar button. The window class name "VantroCloseMessage" matters for tests, which have to locate it.

For tests, the startup fixture needs a timer. It finds a visible "VantroCloseMessage" window, counts it, and clicks its OK button, the way a user would. Without that, every orderly exit would block. The close-ways test should assert that the first two ways each show exactly one notice and that the session-end way shows none. It should still assert that the program ended, the window is hidden and Running is written as zero. The run-entry test should show that the notice leaves a later foreign entry untouched.